Error pages are sent as "text/html" with no character set, so a browser has to guess how to read them, and non-ASCII text in a diagnostic can show up garbled. Every error page should declare UTF-8. Each message should also state whether it is markup or plain text, so that plain text is always escaped and markup is passed through unchanged.

Today the expected error page in this test begins with "Status: 500 Internal Server Error\nContent-type: text/html" and has no charset. The Throws helper builds a CWebException from raw strings for message and detail. Other tests elsewhere expect the same header on the busy page, the listener output and the gateway output, so the header should gain "; charset=utf-8" everywhere in one step. kPageStart must change to match, or the comparison fails.

The exception is moving to a typed message, built with CWebMessage, that records whether its text is markup. Callers such as the report tag can then append a user path as text without calling HtmlEscape themselves. The helper here passes strings that the tests expect to appear verbatim, so I wrap them with CWebMessage::FromHtml. Wrapping them as text might escape characters and break the exact-page comparisons. The tests should still pin down the full page byte for byte: the new header, and the message and detail rendered unchanged after the "before|" output.